The plot command writes a picture of one file's page, and there is no way to lay other files over it or to show the summed response's phase in that picture. Users who compare tunings have to plot each file on its own and hold the pictures side by side. Wanted: `mirelune-cli plot` takes `--compare OTHER.sp`, repeatable, to draw the same page of each named file under the main curves, and `--phase` to show the sum's phase. A file that cannot be read should fail the command with a clear message.

Today the plot program loads the store and makes a ResponseModel and a GraphView. It sizes the view and calls RedrawAll(true), which draws only the file's own bands and sum. The model now has SetComparisons, which takes a list of CompareSource, and SetPhaseShown. RedrawAll rebuilds the comparison curves from their sources each time, so I only need to hand them over before the first redraw. Argument parsing lives elsewhere, so it needs `a.compare` (a list of paths) and `a.phase`, and the usage comment should show both options.

For each compared path I load a RecordTable with LoadTableFromFile. I do this before the QGuiApplication is created, so a bad file fails with kExitFailed and the loader's error text before any Qt Gui starts. That matches the documented exit status, where 1 means the file was refused. Each source gets CompareKind::File, a shared table, and a label that is just the file name through std::filesystem, so the picture doesn't carry long paths. I keep using the same page as the main file and don't add a per-comparison page option. Tests should check that a missing or refused compare file exits 1 with the message, that several --compare options all load in order, and that --phase runs without error.